The XML binding header declares ElementText twice. One bare declaration sits before TXMLNode, and a second copy with the documentation sits further down among the binding-store internals. Readers meet the undocumented one first. The function should be declared once, with its description next to it.

ElementText is declared twice. The first declaration comes right after the forward declarations of TXMLNodeList and TXMLAttributeList, ahead of TXMLNode, and has no comment. The second comes after the TBindingStore::Make template and carries the full description. That description says the function returns empty text when there are no children (a null node included), returns a single text or CDATA child's text, and raises EXMLDocError otherwise. It also says how long the view lives. Repeating a declaration is legal, so nothing breaks. But the description is far from the first declaration, and the two copies could drift apart.

I will keep the early declaration, since code above the Make template may need the name. I will move the comment onto it and drop the later copy. The comment that follows, about the node itself being handed out as a typed child, stays where it is and still opens the next declaration. Behaviour does not change, so no new test is needed. A build is enough to confirm that everything still resolves the single declaration.